Checking for a .NET desktop runtime (for example `--dotnet 6.0`) should only read the machine's settings. Today, on a machine where no settings store exists yet, such as a first run, including as root, the check can leave a new, empty store behind. A pure query should not change the machine. It should still report "Not installed" with exit code 1 when the runtime is missing, and leave no store where there was none.

The runtime check goes through the registry layer, which is backed by a settings store on disk. My guess is that opening the store, or opening keys on the way to the runtime's entries, makes the store's folder appear on first access even when nothing is ever written. That makes a read-only job create state, which is wrong for a first run and especially when it runs as root, where the folder may end up owned by root. I want the fix in the store, so that reads against a missing store simply find nothing and the folder appears only when something is actually written. Special-casing the .NET job would leave every other read-only caller with the same problem. Which store path creates the folder still needs a look.

The test points the store at a path that does not exist inside a scratch directory, using the registry-dir environment variable for the scope of the run. It resets the cached stores so the new location is actually used, then runs `--dotnet 6.0` and expects "Not installed" with code 1. After the scope ends, it resets the stores again, so any deferred flush has had its chance and later tests see the normal location. Only then does it assert that the folder does not exist. The same pass moves this file's BridgeObjects include to the `internal/` path and adds the `internal/` ComObject include, matching the other test files.